The fuzz build currently replaces the tracker's own password save and load routines with an in-memory copy. As a result, the tracker's real handling of saved passwords never runs under fuzzing: how it names each saved entry, how it clears one, and how it limits length. What should be swapped out instead is only the lower layer, the user's credential store, which is a general store of secrets by name. The tracker code then runs unchanged on top of an in-memory store, and fuzzing covers the tracker logic that matters.

Right now this file defines `_TrackerStorePassword` and `_TrackerLoadPassword` itself. It keeps a map keyed by address, '/', and login. An empty or null password erases the entry. Loading copies at most `kTrackerStringMax` bytes into a Pascal string. So a fuzz run never touches the tracker's real versions of these functions. The real versions are moving into the tracker file, where they will build a target name and call the credential store. This file should therefore stop knowing about the tracker at all. It should implement the store's write, read and delete on a plain map of target string to secret bytes. The tracker include goes away, and UError comes in for `Require`. `ForgetPasswords` keeps working by clearing the renamed map.

I am stubbing at the store level rather than keeping the tracker stubs because the tracker's target building is new logic worth fuzzing. That logic adds a "Corvane tracker " prefix, the address, a slash and the login into a fixed 600-byte buffer, and it refuses entries that would not fit. Deleting on an empty password and choosing the read limit also now happen above the store.

On edge cases, Read has to report zero length and return false when nothing is stored. It clamps to the caller's maximum and copies only when there is something to copy, since the destination may be null when the maximum is zero. Write accepts a null secret only when the size is zero. Write in this stub always succeeds. The tracker has to tolerate a real store refusing, and its comment says the password is then kept for the run only.

Tests should pin down several behaviours:
- A store followed by a load returns the same password.
- Storing an empty password deletes the entry, so a later load fails with length zero.
- A secret longer than the read limit comes back truncated.
- Different logins at one address stay separate.
- `ForgetPasswords` empties everything between inputs.